The sudoku window can verify the grid and show rules and help, but it cannot tell a player why to make the next move. Players want a "Spiegami" button that points out a wrong digit, or a wrongly struck candidate, or else words the next solving step in plain Italian, so they can learn from it instead of just seeing red cells.

This header collects the window's visible texts: access-key button labels such as kAnnulla and kRipeti, and helpers like cellAccessibleName for screen readers. I need a new button label, kSpiegami, with S as its access key. Tests that walk the access keys must check that Alt+S opens nothing else. I also need one function that turns a game::Explanation into the sentence the panel shows, so the header must include the game's explain header. The function has to cover each kind of explanation. A wrong digit reads like "Il 5 alla riga 3, colonna 4 non è quello giusto.", with "L'" before 1 and 8. A struck mark the solution needs, a solved grid and a stuck position each get their own sentence. A step is worded by the engine.

I could build these strings inside the form. But keeping them here lets the tests compare the panel against explanationText directly. It also keeps the window's Italian wording in one place. Tests should pin down several things. The panel text for each kind must match. A second press must carry the step out as one move that undo takes back. Any change to the board must clear the explanation. Pressing Spiegami must leave the commands' state and the verdict untouched.